When a table cell value contains a line break (CR LF, CR or LF), the RTF export writes the raw break into the file. The break is lost in the rendered cell, and the table row no longer sits on one line of the output. Line breaks inside values should show as line breaks within the cell, with each row still written as a single line.

Today appendRtfEscaped escapes only '\', '{' and '}' and copies every other byte through unchanged, so a CR or LF in a value goes straight into the RTF. RTF readers treat a bare CR or LF as whitespace-insignificant, so the break disappears from the cell. The row also gets split across physical lines. The writer's passLine comment even says that pieces of a row cut at a break follow each other without it. The fix belongs in the escaping loop. I treat '\r' and '\n' as characters to handle. A CR immediately followed by LF is consumed as one break, and a lone CR or LF counts as one break each. Every break is written as "\line " with its trailing space, and start moves past the consumed characters.

I also update the passLine comment and the header docs. Using \par would end the paragraph and break the cell structure, so \line is the right control word. A test should feed "one\r\ntwo\nthree\r" and check that it comes out as three \line breaks in a cell, followed by an escaped brace cell. It should also check that the row ends on a single line, and that group depth still balances.